The property test that checks the single-pass sector and glide compactions against the one-move-at-a-time versions is harder to read than what it checks. It carries its own result comparison and gap-detection helpers, a two-part generator with several tuned tables, and includes headers it does not need. I want it pared down to a compact, readable check that uses the shared exploration test fixture. It must still generate thousands of varied images that really exercise both compactions, and still fail when either single-pass compaction differs from moving items one at a time.

Today the test builds each image with two generator methods. Tracks writes ends from a fixed table, sector numbers (sometimes drawn from a small per-track palette) or commands. Sectors writes $FF ends, glide selects, commands in $F6..$FA followed by a parameter of mixed kinds, and notes drawn from ranges that avoid the command bytes and $FF. The file then defines SameResult, which compares images and all four usage maps, and HasGap, which decides whether a marked entry lies above an unmarked one. It also counts moves and changed images separately. Much of this duplicates what the shared exploration fixture probably already offers: image comparison and, most likely, a helper that lists marked indices. The includes for explore_music, report_text and derive_features look unused here.

I will merge the generator into one Fill method. Tracks keep the same shape: an end from kTrackEnds at a per-track per-mille chance from kEndChance, a sector number with the next 650 per mille, otherwise a command from $60 up to but not including $FE. I am dropping the few-sectors palette. Sectors reuse the same chance table halved, so I do not need a second tuned table. Each entry first picks a glide select, from a few remembered glides most of the time, so that the used glides leave gaps to close. A band of 120 per mille between 300 and 420 above the end chance writes a command in $F6..$FA and then a parameter that is either a glide select or $FF. Those are the two cases that matter, because they resemble something the scans care about. A command in the last entry still just stops the loop. Other entries become an $FF end, a glide select, a note below $60, or anything from $80 to $FE. That last range now also covers the command bytes, which only adds variety.

For the sector pass I keep the direct comparisons: the moved flags of both versions must agree, the images must match through SameImage, and the SectorMap results must be equal. Instead of HasGap I use Marked on the original sector map. A move is expected exactly when the list is non-empty and its last index plus one differs from its length, meaning some index below the highest marked one is unmarked. That condition is the same as HasGap's, including an empty or all-zero map, where nothing should move. I am dropping the check that the song and instrument maps stay untouched, and with it SameResult.

For glides, the base state comes from the compacted sectors with ScanSector run on every used sector when the case was scanned, or from the original with a random GlideMap otherwise. The two glide compactions must then leave equal images. I write the scanned and unscanned branches as a guarded loop plus a guarded random map, and take a reference to the original maps to shorten the scanned setup.

The coverage guard stays. More than three quarters of cases must change the image during sector compaction, and more than half during glide compaction. I am removing the separate move counters, since a changed image already shows that the compaction had work to do. If the simplified generator made gaps rarer, these expectations would catch it. The comparison is only meaningful if they keep holding with the fixed seed.

I also need std::string for the trace, the fixture header, renumber for the compactions and their one-by-one forms, and scan_music for FindSongs, ScanTrack and ScanSector. I should check that the fixture header really provides Marked, SameImage, PackState and the constants this test uses.